When another program rewrites the layout files and the editor merges those values onto the canvas, the undo history still treats them as the user's own edits. Undo can then put back a key the file just changed. A step recorded before the merge can fuse with a nudge made after it. When the merge changes the info-bar height, the recorded steps still point at the old frame. After a merge, the history should respect what the files say. It should also skip steps that have nothing left to do, so pressing undo always visibly does something.

Today LayoutHistory compares snapshots of every element picture before and after an edit. It pushes a LayoutStep holding the canvas, a key and the element moves, and nudges or key releases in one run merge. Undo and redo just call m_stack.undo or redo once, reset m_before and bump m_run. Nothing knows about external merges. The only external hook is rebase, which resets the saved placement. So after a merge takes a key from a file, an older step still stores the user's old before/after for that key, and undoing it overwrites the file's value. A frame shift from a new info-bar height leaves m_saved, any pending m_before and every stored placement off by that many twips.

I'll keep a shared ledger of merge facts that LayoutHistory owns and every LayoutStep holds. A merge beginning marks a boundary so earlier steps won't merge with later ones. Taken keys are recorded per element so steps skip them. Frame moves are recorded so steps can offset their placements. The alternative would be to walk the QUndoStack and rewrite each command, but that breaks QUndoStack's ownership and mergeWith logic. A ledger the steps consult is simpler. Each move now carries the keys that changed, via changedKeys instead of differs, so a step can tell when all its keys were taken. restart gets a fresh ledger.

A fully emptied step would make undo look dead, so I'll have undo and redo loop past steps whose hasWork is false and return true only when one does something. FormCanvas::placement becomes a Canvas override, so steps can read through the interface.

For an edit in progress, moveFrame shifts m_before too, and takenFromFile copies the file's values into m_before. That way the file's change isn't recorded as the user's edit. Tests should pin that undo after a merge leaves the taken keys alone, that a frame move keeps isClean true, that a step straddling a merge doesn't merge, and that an emptied step is skipped.